Setting a file name that differs from the current one only in the case of full-width letters (such as ｓｏｎｇ.mp3 versus ＳＯＮＧ.MP3) names the same file on Windows. The handle should recognise that, succeed, and not load the file again. No test checks this today, so a regression could go unnoticed.

The DoubleByteFileNames test already covers names with double-byte characters and a file that exists but cannot be opened. It does not cover case folding outside ASCII. Windows treats full-width Latin letters of either case as one name, so a comparison that folds only ASCII would see two different files. That would load the same file again and probably send another notification. Whether the present comparison in SetFileName folds full-width case still needs a look. The test should settle it either way.

I place cbr44.mp3 under a full-width lowercase name and set it. I then convert the full-width uppercase spelling, with an uppercase extension, to the ANSI code page using WideCharToMultiByte. I assert the conversion succeeds, because otherwise the test would quietly check nothing. Setting that name must return 0, and notes_.count must stay at 3. Afterwards I set b again so the held-file section that follows starts from the same state as before.